Several tests each build random but valid MC34063 design parameters by hand, and every copy repeats the same value ranges: Vin, Vout per topology, ripple, and so on. The copies can drift apart. One shared source of valid random inputs is wanted, so all the tests draw from identical ranges.

Right now TextMaker::Request picks a topology and draws Vin from 3 to 35. Vout comes from 3 to Vin for StepDown, Vin to 35 for StepUp, and -35 to -3 for Inverter. The remaining six values use fixed Uniform ranges. The session test's TypeValidDesign and the core test's InRangeParams hold the same logic, and each is written slightly differently: a switch, a ternary chain, or a lambda over mt19937_64. If anyone tightens a range in one place, the others silently keep the old bounds.

I'm moving this into a single helper, test::RandomValidValues(topology, random), in a shared random_params header. It takes the caller's generator, which keeps each test's seed and reproducibility. Here I pass random_ and keep the text conversion loop. The order of the eight values has to stay Vin through R1 to match the texts indices. Draw order may differ from the old code, which probably changes the exact values a given seed produces. The bounds themselves must not change.